Applying or previewing a SEPA returns file is slow on large files. Every returned reference costs several separate trips to the database: looking up its receipt, checking whether it was returned before, checking whether it was never collected, and then undoing the collection, marking the receipt and writing its history. A file with a thousand returns turns into thousands of round trips. The files should be processed in far fewer trips. The outcome must stay exactly as it is now: the same counts and lists, the same history amounts, and on an error the receipts before the failing one remain applied while the failing one ends the run.

Today both entry points walk the file a reference at a time through `Sentencias`. The preview calls `busca` once per reference. The apply path calls `busca`, and when no usable receipt comes back it may also call `devueltoAntes` and `sinCobro`, which are two more value queries. When a receipt is found, it opens a `Savepoint` and calls `devuelve`. That method runs `ELIMINACOBRO`, reads what is still paid, marks the receipt and writes the history through `EscribeHistorico`. The statements are prepared once per file, but each call is still its own round trip. That cost, not preparation, now dominates on a file of a thousand returns.

I plan to batch through `db::RowBlock`, which other loaders are also moving to. It sends a block of input rows in one round trip and runs a per-row body as a procedure body. The lookup body sets `N = :FILA` so each output row can be mapped back to its position in the block. It then runs `kReciboDevuelto`, `kYaDevuelto` and `kSinCobro` into output variables, so one row answers all three questions. A null `CODRECAUDACION` means no receipt was found. PSQL leaves variables untouched when a singleton select finds nothing, so I still need to check whether `RowBlock` resets outputs between rows. If it does not, a missing receipt could inherit the previous row's values.

The return body mirrors the current step exactly. It calls `ELIMINACOBRO` with 'S', reads `kPagadoRecibo` into a declared `AHORA`, and compares paid against now rounded to cents. Only when they differ does it mark the receipt and call `SPVOLUNTA_HIST` with the amount in ten-thousandths. It reports `DEVUELTO` as 0 or 1. The date, the machine name (`DameNombreOrdenador`, hence the `RutinasFicheros` include) and the movement text are shared block parameters. The single-step `devuelve` remains the fallback, so its history amount should be computed as `recibo.pagado - ahora`. That keeps both paths writing the same figure.

I prefer this to a new stored procedure in the schema, because it needs no migration and reuses the statements already in the file. I also prefer it to one giant statement for the whole file. A block has a size limit, so the block length is the smaller of the two blocks' `rowsPerBlock`. The harder part is errors. A failed block statement is undone as a whole, whereas today the receipts before the failing one stay applied. So if `devuelveVarios` throws a `DbError`, I replay that block's receipts one at a time with a `Savepoint` each. The earlier ones then land, the failing one throws to the outer handler as before, and `isLockConflict` still maps to `kReciboOcupado`.

The classification stays in file order and is done in C++ after the lookup. References longer than `kLargoReferencia` are never sent, so their entry stays empty and they count as not found, as they do now. Duplicates are still filtered by `vistas` before a reference enters the block, and `avance` still ticks per line read. The decision to skip receipts already in `devueltos` is made before the block is returned. After the file is read, a final partial block is flushed, and I should confirm that flushing an empty block is harmless. The preview gets the same treatment using the lookup block only.

Tests should compare a mixed file against the per-reference behaviour. That file should contain found receipts, already returned ones, never-collected ones, unknown references, over-long references and receipts paid another way, and the comparison should cover counts, lists and history amounts. The file should span more than one block and end on a partial block. A test should also force a failure midway through a block and check that the earlier receipts are applied and the run stops at the failing one.